When the command-line tool derives a key from a key file, everything about reading that file is handled in one place inside the tool. A device given as the key file is not refused. Failures are reported either with the system error text or with no reason at all. The tool should read key files through the same shared path the rest of the project uses, and report each failure with its own clear reason.

Today the KeyFile case in ObtainKey opens the path with O_RDONLY | O_CLOEXEC, calls fstat, treats a directory as EISDIR, and hashes the descriptor with DeriveKeyFromOpenFile. It then throws kExitIo, with either the strerror text or a bare "cannot read key file" message. The file is opened once and hashed from that descriptor so that it cannot be swapped between a check and the read; the shared reader has to keep that property. This local code has no notion of a character or block device. It cannot tell the user why a read failed, and it duplicates checks that belong next to the hashing code.

The key-derivation library now has a reader that returns a status and an errno for each case: cannot open (a directory among them, with EISDIR), device, read error, cancelled, derived. I will make this branch a single call to a helper that goes through that reader and turns each status into a CliFailure. That lets the fcntl and sys/stat includes go. How each status maps to a message, and whether the CLI passes a cancel flag at all, still needs a look. Tests should check that each failure gives its own status or errno and leaves the key untouched.